Failure messages in the daily job read oddly today. An HTTP error says "HTTP 500 Status" instead of a real reason phrase, and the size limit comes out as "0.0625 MiB". Messages should read as a user would actually see them: the server's real reason phrase, and a limit written in a sensible unit such as "64 KiB".

The test HTTP server writes every status line for a configured reply with the fixed word "Status" after the code. So the fetcher's error message, which quotes the reason phrase, reads "HTTP 500 Status" in tests, and that is not what a real server sends. On the fetcher side, megabytes() always divides by 1024*1024 and the reason appends " MiB". A small test limit therefore becomes "0.0625 MiB". I am changing the server to send real reason phrases for the codes it uses (200, 404, 500, 503) and keeping "Status" as the fallback. I am also replacing megabytes() with a formatter that picks MiB at or above one mebibyte and KiB below it.

The dailyJob_data expectations in this test file then have to follow. The error-page row should expect "HTTP 500 Internal Server Error", and the endless-page row should expect "risposta oltre 64 KiB". These rows pin the exact text a user sees, so any drift in the reason phrase or the unit shows up here. Other rows stay as they are.